Writing a program file today replaces whatever is at the target, even when the target is a link, and gives the new file default permissions. A rewritten program file should keep the permissions of a chosen existing file and should not write through a link left at the working name.

Right now WriteWholeFile in this file creates the ".part" file next to the target with kCreateAlways, writes the bytes, flushes, and moves it over the target. On failure it deletes the ".part" file. That is the same sequence ReplaceWholeFile in the common whole-file code runs. That helper is now being extended: it creates the working file as new, drops a leftover or a link at the working name and creates it again, and it copies permissions from a given file before writing. So instead of adding the same handling here, I'll have WriteWholeFile delegate to ReplaceWholeFile and take a new permissions_from argument.

The working suffix still comes from FileBeside, taken as FileBeside(path).substr(path.size()), so it stays ".part" in one place. Flush is passed as true to keep the current behaviour. Callers of WriteWholeFile need the new argument, and the header declaring it probably needs updating too. Tests should check two things: a stale ".part" file, or a link at that name, gets replaced rather than written through; and the finished file has the permissions of permissions_from.